The benchmark program writes its fixture files (text data, busy PNG pictures, the font PNG) and ignores any failure. A full disk or a bad path leaves files missing or cut short, and the benchmark then quietly measures something else. When a fixture cannot be written whole, the program should stop with a clear message.

Today `write_text` opens the file itself, returns silently if `fopen` fails, and never checks `fwrite` or `fclose`. It also does not create the folders under `/data/`. The calls to `write_png_rgb` in `write_busy_png` and in the font block of `main` throw away its return value. The shared helper header already has `write_bench_file`, which makes the folders. I am making that helper check both the write and the close and exit through a small `require_written(bool, path)`. So `write_text` should simply forward to `write_bench_file` rather than keep its own weaker copy. The two PNG calls get wrapped in `require_written` with the file name, so every fixture fails the same way, with "Can't write the benchmark file …" and exit status 1.

`write_png_rgb` now replaces the file through the checked path and returns 1 only when the whole image is in place. Its stated row order is bottom first, so the font and busy images probably deserve a look for orientation. A test should run the fixture writing under a small `RLIMIT_FSIZE` in a child process. It should expect a non-zero exit and the message on stderr, rather than a run over truncated data.